Capturing numbered frames or video holds a fixed number of frames for encoding: two per encoding thread plus two. That count grows with the thread count and ignores the frame size. At large sizes such as 8192x8192 with many cores, the frames in flight can outgrow the machine's memory. I want a `--memory` option, in MiB, that bounds the memory those waiting frames take. It needs a sensible default and documented limits. A size whose single frame cannot fit should be refused at parse time with a clear message, not fail partway through a long capture.

Today the pipeline sizes its slots from the thread count alone: `frames_held` returns 2 * threads + 2, and it starts one encoding thread per requested thread. Parsing in this file already bounds `--threads` to 1 to 64 and `--size` to sides from `SMALLEST_SIDE` to `LARGEST_SIDE`, 16 to 8192. It never relates the two. A PNG frame carries RGBA pixels, an RGB copy and the encoder's working room, so dozens of large frames held at once is far more than memory can be counted on to hold. The fault is that the number of frames held does not depend on their size.

I want the limit in bytes, so the pipeline holds as many frames as fit, capped at the count that keeps every thread busy. Capping threads instead would be cruder, since the real constraint is bytes per frame times frames. The pipeline gets a budget and a static `frame_bytes(width, height, encoding)`, and sizes its slots from the first submitted frame. Parsing uses the same `frame_bytes`, so the up-front check and the runtime sizing agree. Video frames skip the encoding room, because they go to ffmpeg as raw RGB. I pass `chosen.mode == FRAMES` as the encoding flag and run the check only for FRAMES and VIDEO.

The option takes whole MiB through `strtol`, rejecting empty or trailing text. The least is 64 and the most is 1 << 20. The default is 2048, set in `defaults()` and stored as bytes shifted by 20. Shifting 1 << 20 MiB by 20 gives 2^40 bytes, which needs a 64-bit `size_t`; I should confirm that is the only target. By `frame_bytes`, an 8192x8192 PNG frame comes to exactly 1028 MiB and a video frame to 448 MiB. The default 2048 therefore holds the largest PNG frame, and 64 holds eleven frames at 640x480. The error message rounds the frame's MiB up, so the reported figure is never below what is needed.

One edge needs a look. When no `--size` is given, width and height are 0 at this point, meaning the demo's own 640x480. `frame_bytes(0, 0, …)` then counts only the fixed 1 MiB of encoder room for PNG frames and nothing for video, so the parse check is loose there. It is still harmless, because 64 MiB covers eleven such frames, and the pipeline sizes itself from the real first frame anyway. The `options` struct needs a `size_t memory` field, and the header comment on `parse` should promise room for one frame. The call in `capture_sequence` must pass `chosen.memory`. The usage text should describe the option, its default, its floor and the two largest frame sizes.

A test should pin down several things. `--memory 63`, `--memory 1048577` and `--memory 64x` are all rejected. `--frames --size 8192x8192 --memory 1027` is refused with "takes 1028 MiB", while 1028 is accepted. Video at that size passes with 448. With a small budget, the pipeline holds at least one slot and never starts more encoding threads than slots, and the output files stay identical whatever the budget.